The helper that sets the Windows version Wine reports to a program for a test's duration lives privately inside the zbRefresh startup test file. The zbSched Windows XP recovery test needs the same thing and writes and deletes the AppDefaults key by hand. Make the helper shared so both tests use one tested way that also restores the earlier setting.

Today WineVersionFor is a class local to the refresh startup tests. It reads HKCU Software\Wine\AppDefaults\<exe> "Version", sets the new value and, on destruction, puts the old value back or deletes the key tree. The scheduler's TheUsersSchemeIsBackOnWindowsXp test instead calls RegSetKeyValueW directly and then RegDeleteTreeW right after the window appears. That wipes any earlier setting, though the delete already comes before the ASSERT on the window, so no ASSERT failure leaves the key behind. Wine reads the value when the program starts, so dropping it after start is harmless.

I plan to declare the class in the shared scenario support header, in the settings-and-records section, with copying deleted. The constructor and destructor bodies move unchanged into the support source file, including the EXPECT_EQ on the write. The scheduler test then just holds a WineVersionFor xp(L"zbSched.exe", L"winxp64") for its scope, and the local class in the refresh test file goes away. The existing XP recovery test should still pass. Afterward the AppDefaults key should be back to whatever it was before the test ran.